Finalize in the Oracle agent base releases every owned text by a hand-written call, one per member. Each call carries the member's name as a string and says whether it is a secret. The only other place that swaps an owned text, the archive-backup-date setter, frees the old one by hand, so it skips the treatment Finalize gives. The event pointer is a public member that tests and fuzzers assign directly. I want each owned text's name and secret status declared in one place, and replacing a text should free the old one the same way. Finalize should log only to the job's event object and stay silent without one. The event pointer should stop being public.

Finalize walks about twenty-five char* members in a fixed order. Each goes through ReleaseText or ReleaseSecret, which takes the member's name as a string. ReleaseSecret wipes the text with OraConnectString::Wipe before ReleaseText logs "delete <name>" at c_finalizeLevel, deletes it and nulls the pointer. Nothing ties a member to its name or its secret flag except that call. SetArchFileBkupDate repeats the pattern with a bare delete[] and an assignment. Every time a block is logged, the code writes out the "if (m_event)" check again, and the job-id lines use Debug rather than DebugLvl.

I'll keep the table of owned texts as data rather than code. Each entry holds the name, the address of the member and a secret flag. The table lives in the constructor's initializer list, in holders that free their texts on request and report each release through a callback. I am splitting it into three holders rather than one because Finalize frees texts in three separate runs. The Oracle and RMAN texts come first, then the archive names after the network objects are gone, and m_commandID comes last. One table would either move those deletes earlier, past m_jobObject and m_kysVH, or need positions within it. The two clear() calls on m_oraInfoReturn and m_rmanScript now follow the whole first run. They log nothing, so the "delete" lines still come out in the same order. The wiping moves into the holder with the secret flag, so I drop the OraConnectString include here, and SetArchFileBkupDate uses the holder's static Replace. m_databaseName keeps its odd handling of being nulled without a delete, and that needs no change.

For logging I'll put a small helper in an anonymous namespace. It takes m_event and the job id, and has three methods: a level-tagged step, a "delete %s" line and a job-tagged Debug line. Each writes only when an event object is there. I don't want to route this through Ev(). Finalize also runs from the destructor of an agent that never started, and Ev() would give it a fallback event object to log into. Staying silent is the behaviour I want to keep.

Making m_event private needs some follow-up work. Derived agents and tests still need a way to hand it the job's event object, so I'll add a protected setter. TestLegacyAgent and the three fuzz agents re-export it with a using-declaration. Every "agent.m_event = &event" in the tests and fuzzers becomes a call to that setter. Checks that read m_event switch to comparing &Ev() with the expected event object, or, where they checked it against null, to what Finalize logs. The header comment on owned texts needs rewording now that texts are also freed on replacement.

There are a few edge cases. The holders store pointers to members of this object, so a copy would point into the wrong agent. The class already deletes its copy constructor and copy assignment, which covers that. Taking a member's address in the initializer list is fine even though those members are declared earlier and the holders later. Release has to null each pointer so that a destructor call after Finalize frees nothing twice. Null entries must be skipped quietly, as ReleaseText did.

The tests should pin down three things. A freshly constructed agent's Finalize writes no "enter" line. An agent that made its own event object at start-up gets "exit" logged to it exactly once. The existing destruction-after-Finalize test keeps passing with a password and a home text set. A test on SetArchFileBkupDate replacing an earlier date would also cover the new Replace path.